The dialog's form pointer, frmObservacaoMod, lives with the module code, yet it belongs to the dialog and is already typed as dialog::TfrmObservacaoMod. Code and tests that reach the open dialog should find it in the dialog's own namespace and headers, not the module's.

Right now DialogHarness::call arms a zero-delay QTimer::singleShot tied to a local scope object. The callback reads module::frmObservacaoMod to find the window that is showing, records its windowTitle, runs the script, and, if the same form is still current and visible, sets leftOpen and calls done(0). The global is declared in module/ModuleState.h even though its type is the dialog's own class. That splits the dialog across two namespaces and makes harness code reach into module state just to find a dialog window.

I am moving the state header under dialog/ and reading dialog::frmObservacaoMod in both places in the callback. The identity check against frm stays as it is, so a form swapped out between show and callback is still left alone. The script driver test and the dialog commands test include the old header as well, so their includes and references move too. Entry.h and other users probably need a look. No behaviour should change: the existing harness tests should still pass, including the leftOpen path and the stillOpen wind-up in the driver test.